When the options window is open and in front, a message box it raises (for example, the warning that keys overlap) is owned by the main window rather than by the options window. The box can then show up behind the window the user is working in, or centre on the wrong window. Message boxes should belong to whichever window is active when they are asked for.

QtDialogs has a parent set to the main window, and message() probably builds its QMessageBox on that parent no matter which window asked. Once the options window is open and active, a warning from it still hangs off main(). The box is then placed over the main window and may stack beneath the options window. That looks like a frozen UI, because the box is modal but hidden. Rather than passing a parent widget through every Dialogs call, which would change the interface for all callers, I mean to have message() pick the owner at call time: QApplication::activeWindow(), falling back to the stored parent when nothing is active. Focus rules may need care, so the fallback matters if the active window turns out to be the box itself or something that is not a top-level window.

The test should pin down the ownership directly. It opens the options window through OptionM, makes it active, and calls message() with a single-shot timer queued. Once the modal box is up, the timer grabs it from activeModalWidget(), records its parentWidget(), and closes it with done(0). The test then expects that owner to be windows.option and not the main window.